The walk over a hive key's subkeys still stalls on memory for each child key node. The key nodes are fetched ahead, but the walk reads each node's name, and that lies past the part being fetched. Walking large hives should not wait on those reads.

Today the walk over fCells calls fHive.Prefetch on the first kAhead cells (up to 8), then one cell kAhead ahead on each step. After that, fHive.Child reads the key node, and the child's value and subkey lists are prefetched once it has been parsed. A prefetch only pulls in the line holding the cell's start. A key node's name begins 80 bytes in, so it sits on the next 64-byte line. The name is probably read for every child, for matching, and that read still misses. I'll add a small lambda that prefetches both vCell and vCell + 64 and use it in the warm-up loop and in the look-ahead, so the two call sites can't drift apart.

I'm taking a fixed second line rather than working out the exact span of each name. Names can be longer, but a precise span would mean reading the cell first, and that read is the very wait being avoided. One more line covers the start of every name. I still need to check that Prefetch tolerates an offset that runs past the mapped hive for a cell near its end. A test should check that walking a hive gives the same children in the same order as before.